AlarmSchedule and ClockFace each expose a public member that only the tests use: rangThisMinute and composed. That widens the production API for no runtime purpose. Both should go, and the tests should still check the same behaviour through what the window and alarm loop really use.

Today AlarmSchedule::rangThisMinute compares lastRangMinute_ with minuteStamp(now), and only the test that checks an alarm rings at the first tick of the minute calls it. ClockFace::composed copies face_ and runs paint over it, and the face tests are its only callers. Neither is part of what the clock actually does. The loop calls check, and the window calls paint.

For the alarm test I can state the intent through check alone. A tick at 119'999 ms after the 07:29 start is still inside 07:30, so it must return nothing. The next day's 07:30, at addDays(1) plus 60'200 ms, must ring exactly once. That pins down both "once per minute" and "the stamp is not day-blind" better than the flag did.

For the face tests, I move the copy-and-paint helper into the test file as a free function named composed, taking the face and using image() and paint. The tests then need QPainter included.